When a device connects, the log line reports the number of metrics in the device model. That is not the number of tags actually being watched. The message should state how many tags the subscription covers, so operators can confirm at a glance what the bridge really subscribed to.

Today Device::Connect calls Subscribe, sets connected_, and reports "connected to host:port, N metrics". N comes from model_.size(). The model probably holds metrics that are not subscribed paths, or it may not match what Resolve returned, so the count misleads. Subscribe already knows the real number: it resolves names, returns false when they are empty, and builds the path list from them. I'll record names.size() in a new member, subscribed_, right after the empty check, and report that as "tags subscribed". Counting the paths vector later would give the same number.

model_ is guarded by mu_, but the new count is written and read on the connect path only. Leaving it outside that mutex is probably fine, though I should check whether Subscribe ever runs from another thread. On a failed subscribe no message is printed, and a reconnect overwrites the value. A test should pin down that the connected message reports the resolved path count.